The web remote's speaker list carries labels and names, but not the address that the rooms of a group use for each speaker. A web client therefore cannot reliably match a listed speaker to group membership. Each published speaker should also carry that address.

PublishSpeakers walks the computers known to FPresence, or only TPresence::ThisComputer when there is no presence. For each one it appends to the parallel Speakers, Labels and Names arrays. It then hands them to FGate through Compact. Room is already computed per computer. It is the key WithGroupMembers works from, and Labels strips it back off the front of that result with mid(Room.size()). The local machine seems to be addressed by FSharing.LocalIP() rather than its host name, though how Room is derived from that still needs a look. None of that Room value reaches the client. The label only carries the group-member suffix, and Names may well differ from the address, so the client cannot line a speaker up with what a group reports.

The simplest fix is a fourth parallel array filled from Room in the same loop, published under "addresses". Deriving the address on the client from names or labels would copy the local-IP rule into the client. The web client has to be updated to read the new key. I should also check whether Compact drops or reshapes arrays, since the client will index these arrays by position. A test should pin down that the addresses array matches the other arrays in length and order, and that the local computer's entry is the Room value the group logic uses.